The T166 real-file test of SplitPolygon, which runs at limits 4, 16 and 64, compares the area covered by our pieces with klayout's 4-point decomposition of t166_au.gds.gz, to within a millionth. Our any-angle kernel now snaps a side to a vertex when the side passes within a unit of that vertex. Where it does, the pieces close a notch narrower than a unit, and klayout leaves that notch open. The test should allow for this known and intended difference, and it should still catch real losses of coverage.

Today the test sums the doubled areas of klayout's reference rings into `theirs`. At each limit it sums our pieces' doubled areas into `ours` and expects them to agree within 1e-6 of `theirs`. The only slack covers klayout rounding its trapezoids' slanted sides to the grid. The file header also claims our pieces cover exactly the region every polygon winds around, the same as klayout.

That no longer holds. Wherever a vertex lies within a unit of another side, the kernel treats the vertex as a hot pixel and bends the side to it. That closes a sliver narrower than a unit which klayout's decomposition keeps. Each such sliver is at most a unit wide along the side, so it adds at most one unit times the side's length to the area. Twice the area is therefore bounded by twice the length. I don't want to loosen the relative tolerance, because that scales with total area and could hide a real gap. A bound tied to exactly those sides stays tight.

The shared helper `SeamSides` in tests/support/seam_sides.h already finds those sides from a list of ring pointers. The klayout peer comparison uses it, building zones around them with `SeamZones`. Here I only need lengths, not zones, because the test compares areas and not an XOR. I build rings from the input polygons with `test::Vertices`, keep them alive in a vector, and pass pointers. I sum the hypot of each returned side, in doubles to avoid overflow. Then I add 2 * seam_length to the tolerance. The seams depend only on the input, so I compute this once, outside the limit loop. The header comment and the inline comment need the caveat about sub-unit notches. The file needs <cmath> for the hypot.

The test should still pin the pieces to klayout's coverage at each limit, within the millionth plus the seam allowance. If the file has no seam sides, the allowance is zero and the old check applies unchanged.